Several test files each carry their own copy of the code that points the process's standard output at another descriptor and later puts it back. The file-capture helper and the socket-based write counter duplicate this logic. It should live in one shared place, so a fix to it reaches every test that captures stdout.

CapturedStdout currently flushes stdout, dups descriptor 1 into saved_, opens the capture file, dup2s it onto 1 and closes the file. Its restore() flushes again, dup2s saved_ back, closes it and sets saved_ to -1. The guard on saved_ lets take() and the destructor both call restore() safely. StdoutWrites in another test repeats the same steps around a socketpair end. I am moving this into a StdoutRedirect class in the shared test helpers. Its start(fd) takes ownership of the descriptor, and its restore() is idempotent and runs from its destructor. Copying is deleted so saved_ cannot be closed twice.

CapturedStdout then keeps the open() call in its constructor and passes the result to start(). Its own restore and destructor go away, and take() calls redirect_.restore(). Member order matters here. Members are destroyed in reverse, so redirect_ is restored before dir_ removes the file. The helper header's comment should also mention capturing stdout. Existing capture tests should still read back exactly what was printed.